The rule for single-line text boxes, which refuses characters outside Windows-1252 and stops typing or pasting at a length limit while still letting a longer program-set text be shortened, is written several times over. There are near-identical validators in different dialogs and one more here. The copies already differ slightly. I want one shared behaviour used by every such box, so they all act the same and future fixes land everywhere.

Here, `Zet_Typlimiet(QLineEdit*, int)` installs `Limiet_Validator`. It returns Invalid when the text fails `platform::isIn1252`. It also returns Invalid when `limiet_ > 0`, the text is longer than the limit, and it is longer than `vorige_`. `vorige_` is seeded from the box's current text and then tracked through `textChanged`. The food popup has its own `Limiet`, which has no `limiet_ > 0` guard and leaves `vorige_` at 0 until the first change. The add-item dialog has `Codepagina_Validator` and the meal window has `Tekst1252_Validator`, and both only check the code page. So the same rule exists four times, with small drift that decides which box behaves correctly when its text starts out over the limit.

I'm moving the line-edit rule into one platform-level `Zet_Typlimiet` that the dialogs call. A code-page-only box calls it without a limit, so the version here should keep both the seeded `vorige_` and the "no limit when not positive" meaning. I drop the QLineEdit overload and the `QValidator` include from this file. `Notitiefilter` and the QPlainTextEdit overload stay. This file's header declaration and any callers of the dv overload still need a look so they point at the platform one. A test should pin three things: a pre-filled over-limit text can be shortened but never grown; a paste that would cross the limit is refused; and a non-1252 character is rejected even when no limit is set.